The browser window can be shrunk until controls in its left panel get clipped or overlap. This happens because the panel places its controls by absolute position and so reports no useful minimum size. The window's minimum size should cover every visible control in that panel plus a small margin. It should also still respect the form's configured minimum. This should hold from the moment the window is first shown.

When Panel1 has no layout manager, its children sit at fixed geometries. Neither Splitter2 nor the window's layout knows how much room they need. The only lower bound is probably the configured layout_.minimumSize, so shrinking the window or the splitter can cut off controls. I want to compute the bounding box of Panel1's direct children and set that as the panel's minimum size. Each child adds its right and bottom edge plus a small margin. I skip children that were explicitly hidden. Children that are merely not yet shown because the window isn't visible still count, which is why I also test WA_WState_ExplicitShowHide. When Panel1 does have a layout, that layout already reports a minimum, so I leave the panel alone.

Setting the panel minimum alone isn't enough, because the cached size hints upstream are stale. So I call updateGeometry on Splitter2 and invalidate the window layout. Then I set the window minimum to the larger of layout_.minimumSize and the layout's recomputed minimum. I run this in showEvent, after the directory setup, so that geometries are final. A test should show the form and check that minimumSize covers the panel's controls, and that explicitly hidden controls don't enlarge it.